The tests and the screenshot tool drive windows through RXData with bare numbers for the order status: 10 for an answered order and 14 for a failed one. Someone reading a test like "a failed order must not touch the display" has to know what 14 means, and if those codes ever move, every call site silently tests the wrong thing. The test code should name these statuses the same way everywhere. Each call should say plainly whether it feeds an answer or a failure, so the intent of each check can be read without knowing the link's numbering.

Today every test that feeds an answer into a window calls RXData with a literal first argument. In the remote-view tests that is 10 for display lines (TMN) and LED codes (TML), and 14 where a test checks that a failed order leaves the display alone. The memory monitor, settings window, firmware upgrade and long-time test code follow the same pattern. The second argument, 0 or 1, stays as it is. Only the status number is opaque.

The cause is simply that the status codes were never given names visible to the tests. The link layer evidently distinguishes answered from failed orders by these values. The test writers copied the numbers rather than referring to a shared definition. That makes comments carry the meaning, as with "A failed order must not touch the display", instead of the code. A renumbering in the link layer would also leave the tests compiling while asserting the wrong behaviour.

I want a small header under link that names the statuses, and the tests include it and use OrderAnswered and OrderFailed in place of 10 and 14. I keep it to the two names the tests actually need rather than enumerating every status the link might report. Anything beyond that would be a guess at values I should confirm in the link code first. The values must stay 10 and 14 so behaviour is unchanged. The memory monitor test still expects the log line "Fehler: 14 Empfang ", which means the window prints the numeric status, so the constant has to compare and print as that integer. An unscoped enum or plain constants that convert implicitly to the RXData parameter type fit this. A scoped enum would force casts at every call or a signature change in the windows. I would rather not touch the windows in this step.

Every caller has to change together. That covers the remote-view tests, the screenshot program (the remote, memory monitor and long-time test sections), the device settings tests including the fixture's answer helper and the failed TSD check, the firmware upgrade tests with the late TAR answer and the empty failed answer, and the memory monitor tests for read, write, failed order and bad answers. Production code that calls RXData with literals probably deserves the same treatment. I still need to search for it, but it is not required for this step.

Edge cases are few because this is a rename of values. The one to watch is the "Fehler: 14" expectation. It stays a literal in the test on purpose, because it checks the text the user sees, and it must still match once the failed status is named. I also check that the new include path resolves from the test targets, the same way link/rs232.h already does for the firmware test.

For tests, the existing ones are the pin. They must pass unchanged in behaviour. In particular, displayLines and dateAndTime should still show that a failed order leaves state untouched, and failedOrder should still log "Fehler: 14 Empfang " in red with one beep. If any of these shifts, the constants do not match the link's numbering, and I fix the header rather than the tests.